The benchmark driver only times chip flights and dice rolls at the game's own pace. The player can choose among three paces (正常, 快, 極快), and we have no figures for how long those actually take. We want the bench to be able to play rounds with six rich gamblers at each pace. For each pace it should report the mean chip flight, the mean roll, and the mean wait a six-gambler round spends on its flights and roll. At 快 it should also give timer rows like the existing ones. Without this we cannot tell whether the faster paces really save the player time.

Right now the driver launches the game bench in "pace" mode against a prepared save. From that run it prints timer rows for "chip flight" and "dice roll" against their nominal lengths of 1000 and 6000 ms. The game-side program is gaining a "paces" mode. That mode sets each pace in turn, plays rounds, and prints lines named flights-normal, rolls-fast, waits-instant and so on. So the driver needs a matching part. It should be selectable with `--only paces`, and the usage line at the top should list it.

I'll add a numbered section beside the existing pace run. It reuses makeSave with six gamblers, a million in money and the {50, 50, 50} triple, in its own "paces" subdirectory under root so it does not touch the pace save. It calls run with the same 600 limit as the pace part. The game side plays three rounds per pace, and the stderr notice should say so.

For the report, the existing timerRows helper compares samples against a nominal length. I'll use it for 快 with 250 for flights and 1500 for rolls. That assumes 快 is a quarter of normal, which I should confirm against the pace header. 正常 is already covered by the ten-round pace run, and 極快 has no meaningful nominal length to compare against. For all three paces I'll push plain rows giving mean flight, mean roll and mean wait, with the sample count in the wait caption. A median over three waits would say little, so the mean is the honest summary. Only a median exists today, so I'll add a small mean helper.

The edge case is a skipped or failed paces run. Then values() probably returns empty vectors, and mean must not divide by zero. It should return NaN instead, which prints as "nan" instead of crashing, much as the other rows appear to handle a missing part. The captions are UTF-8 literals, which is fine since the table is already built from std::string. The `flights` name in the loop shadows the earlier vector, which is fine since the loop body is already its own scope.

There is no pass or fail here, so there is nothing to test as such. Running `--only paces` by hand should show three groups of rows. Instant should be near zero and fast roughly a quarter of normal, and an empty run should show nan rows, not a crash.